Font realization keeps track of whether the requested face was a known name that fontconfig delivered exactly. Nothing needs that flag, so it is dead state that every caller and test has to keep consistent. Drop it and keep font mapping and realization behaviour otherwise unchanged.

Right now MapFaceName returns a FaceMapping that carries a family, a heightScale and a known bool. The bool is false when an unrecognised name falls back to kDefaultFamily. FontFace::Realize then combines it with a case-insensitive comparison of the resolved family against the mapped family and stores the result in exact_, which ExactMatch() exposes. I want to delete the known field, the exact_ member and the ExactMatch() accessor. The family and scale logic stays as it is, and Family() still reports what fontconfig delivered. I'm removing the flag rather than keeping it unused, because its meaning depends on both the name mapping and the fontconfig lookup, and nothing acts on it. Removing it also takes away one EqualsIgnoreCase1252 call per realization of a known face name.

Before I cut it, I still need to search the project for any caller of ExactMatch() or reader of mapping.known. Tests that construct FaceMapping with three initializers or assert on ExactMatch() will need updating too. The remaining tests should still pin down that an unknown face name maps to kDefaultFamily with a scale of 1.0, and that a known rule keeps its family and heightScale.